Screen factories registered with AppMap hand back bare pointers, so it is unclear who owns a new screen and a leak or double delete goes unnoticed. Each factory, including the add-friends routes, should hand over ownership explicitly, with the same screens opening as before.

Right now each factory in installAddFriends returns `new AddFriendsViewController` and the like. The MessageInvitationViewController route has an explicit `-> Screen*` on the lambda around `createForRoute()`. Nothing in those signatures says the navigator takes the screen. I am changing registerScreen's factory to return `std::unique_ptr<Screen>`. The simple lambdas then return `std::make_unique<Derived>()`, which converts to the base pointer when stored, so they need no explicit return type.

`createForRoute()` picks between an alert and a composer depending on whether the device can send text. It probably has to return `std::unique_ptr<Screen>` itself, and I still need to check its declaration so the dropped return type deduces correctly. Lambdas that also return nullptr, such as the welcome wall and the test that pushes onto its own stack, keep an explicit `std::unique_ptr<Screen>` return type. The tests' registrations change the same way. openUrl still gives back a plain `Screen*` for the shown screen. Tests should pin that each route still opens its screen and that a factory returning null is still handled.